Settings writes report failure today as a bare bool, and the reason lives apart from the result in a separate lastError() on the store. A caller has to remember to ask right after the failed call. The text can be overwritten or cleared by a later operation before anyone reads it. Some call sites may drop the reason entirely.

I want every write on the settings store to hand back its own outcome, carrying the failing file or folder and why when it fails. A caller should never have to reach back into the store to learn what went wrong.

Right now SettingsStore declares apply, removeSection, removeAll and keepDamagedFileAside as [[nodiscard]] bool. It also has a pure virtual lastError() that answers the text of the most recent failure, or empty after a success. The helpers write, removeKey and writeBool forward the bool from apply. The INI store keeps m_lastError and builds it in fail(). The in-memory test store fakes lastError from its m_failWrites flag. SettingsWrites::check reads m_store.lastError() once it sees false. So the reason travels separately from the result and depends on call order. Each implementation also has to keep the string in step by hand, the way the test store does.

The plan is to use the Done type from platform/Result.h as the return of every mutating call, and drop lastError() from the interface altogether. A success is an empty Done, and a failure carries a Failure with path and reason, and an errno where there is one. I'd rather remove lastError than keep it beside the new return. Two ways to read one fact would drift, and the whole point is that the outcome cannot be separated from the call.

Inside IniSettingsStore the private helpers stay bool, because that keeps the many early returns in writeFile and takeLock unchanged. fail() records a Failure instead of a string, and a small outcome(bool) turns the internal result into a Done at each public boundary. keepDamagedFileAside's default body becomes an empty success. The in-memory store returns a fixed "memory: writes refused" failure. SettingsWrites::check takes the Done and uses failure().text(). The recent-colours history's record and clear return platform::Done too. Other callers still need a look so they test the Done instead of a bool.

Tests should pin down a few cases. A refused write yields a failure whose text names the path and reason. A successful write, including one that changes nothing, yields success. A failure in moving the damaged file aside surfaces through keepDamagedFileAside's return.